Any edit to the row store's header recompiles the list box grid, its drawing and hit-testing code, and everything else that reads the table. Only the model needs to see the store. Grids and windows should read cells, check marks and row views through the table's public interface. A change to the store should then rebuild the model and its tests, not the UI. What the grid shows, edits and checks must stay exactly as it is today, including how it reads a row's views in one pass.

Today the single-line grid widget reads its cells through a `cells_` member, which is probably the table's `RowStore`. `cellText`, `cellView`, `showCellInEditor` and `cellCheck` all go through it, as do the width in `followTable` and the check comparison in `setFlag`. The painting and `characterAt` code does the same. It only writes through `table_`, for example with `table_.setCheck`. This direct use of the store is what ties the grid to `RowStore.h`. The table is losing that include: it will hold the store behind a pointer and only declare it. After that, the grid can no longer name the store's members.

So I switch every read to `table_`: `text`, `textView`, `check` and `columns`. `textView` and `check` on the table already test `contains(r, c)` before they touch the store. The widget's own `inside` test stays in front of them. `cellText` still calls `table_.text`, which isn't among the table members declared in the header excerpt I'm working from. I need to confirm it exists or add it; `showCellInEditor` relies on it too. The table header also stops providing `CellView` through the store header. The widget files therefore include `model/CellView.h` themselves.

`rowViews` needs care. The store's `rowViews(row, 0, n, out)` writes exactly `n` views. The table's existing `rowTextViews(r, from, views)` override writes up to the table's full column count, and that count can exceed the caller's `count`. Using it would overrun `out`. I add a narrower `rowTextViews(r, from, to, views)` on the table that passes straight to the store without bounds checks. The caller already guarantees them: the row is within `listCount()`, and `n` is `std::min(count, columns_)`, only used when it is above zero. That relies on `columns_` matching `table_.columns()`, which `followTable` maintains, and probably on `listCount()` matching the table's rows. The rest of `out` is still filled with empty views, and the edited cell is still overlaid afterwards.

The widget's member declaration of `cells_` and its initialization still need removing in its header. A test should check that for in-range and out-of-range cells, `cellText`, `cellView` and `rowViews` return the same texts and check marks as before. It should include a `count` larger and smaller than the column count, and the edited-cell overlay. Beyond that, the build itself should show that the grid no longer includes `RowStore.h`.